The story tests rely on the simulated surface behaving like the real platform surface, but nothing checks that it does. Add a test that holds the simulated surface to the real one's contract. Anchored below a window, it follows that window when the window is raised. While hidden, it is not moved. Once destroyed, it gets no more timer or frame callbacks. This keeps the story tests trustworthy.

The file already has table-driven tests of the pure surface rules, such as NeedsZOrderPlacement over a set of facts. The real surface's own tests run under Wine, so the ordinary test run never checks that the simulated surface the stories use keeps the same promises. If it drifts, for example by reordering while hidden or still ticking after Destroy, the stories could pass against behaviour the real surface never has.

I want one focused test in this file that drives a SimSurface through the factory, using a ManualClock, CreateSurface, and a downcast to SimSurface. That needs the sim_surface header and the shared test-support header, which probably provides ManualClock. I'm not building a separate fixture. First, a MoveTo on a freshly created surface that has never been presented should leave MoveCount at zero. That is my probe for "hidden stays put". Next I add two windows to the factory's own SimZStack, present the surface anchored Below the first, and bring that window to the top. Right after the raise, the window above the surface should still be the other window. After a second Present with the same anchor, the stack order should be exactly dragged, surface, other.

The destroyed case has an edge. Both a frame subscription and a timer are armed before Destroy. Then the clock is advanced and a frame is run, and the input's OnTimer counter must stay at zero. The timer interval is 100 and the clock only moves by 1, and only OnTimer is counted, so this check does not rule out frame-driven callbacks after Destroy. A firing timer would need the clock to pass its period, so I'll keep that in mind. I'll also confirm that SimSurface's Destroy really cancels both sources.